The simulated module can't be made to hold a configuration register value that a real module would refuse. For example, it can't show an analog type of 65529, an enable of 42 or a station of 0, which is what a module whose stored settings were garbled reports. That leaves the control tool's handling of such values untestable against the simulator: showing them as what they are, not trusting them on a single read, and not saving them to a file. The simulator needs a repeatable command-line option that makes a given holding register read as a chosen value until something writes it.

Today the simulator's command line controls line settings, noise, latency, boot delay, fixed channel inputs and the TCP side. Every register a client reads comes from the module state, which only ever holds values a write would accept. There is no way to make the module report a code outside its own lists. The tool is learning to treat such codes carefully: shown as "not in the module's list (code N)", kept only when two whole reads agree, refused when saving. So the simulator has to be able to produce them.

The module setup already carries per-run options such as `ignoresRestart` and `fixedInputs`. It is getting a map from register to value, `presets`, which the module copies and answers from until the register is written. On the command line I want `--preset REG=VALUE`, repeatable like `--input`. `ApplyValue` parses it and stores it into `options.module.presets`, and `TakesValue` must list the new name or the parser won't pair it with its argument. A later preset of the same register simply overwrites the earlier one in the map. That seems the natural reading of a repeated option.

For parsing I'm writing a small `Preset` function next to `FixedInput`. It splits at the first '='. The register accepts decimal or, with a "0x"/"0X" prefix, hex, since people tend to think of register addresses in hex. I use `std::from_chars` on the register part with base 16 or 10, and require that it consumes the whole text and doesn't fail. Overflow past 16 bits shows up as an error from `from_chars`. The value goes through the existing `WholeNumber<std::uint16_t>`, so it parses the way other numeric options do, probably decimal only. Edge cases I reject: no '=', an empty register, a bare "0x", trailing junk after the number, and a value that isn't a whole 16-bit number. I check `reg.empty()` after stripping the prefix so that "0x=5" fails. I also need to confirm that from_chars with base 16 won't accept a second "0x" or a sign. It doesn't accept a leading "0x" in base 16, so "0x0x10" fails.

I'm not validating that the register is a configuration register or that the value is out of range. Any value is fine, because the point is to let the module hold what it could never take, and an in-range preset is harmless.

The synopsis and help text need the option too. The help should say that the register is decimal or 0x hex, that it reads as the value until written, and that the option may be repeated. Tests should pin the parser: decimal and hex registers, the rejection cases above, repetition into the map, and `--preset` without a value being refused. Together with the module, a read should return the preset and a write should replace it.